When a table is opened exclusively and an index is rebuilt, the new file is renamed over the old one. If another user still holds that old index file open through a different table, the rebuild should be refused and leave everything unchanged, and the header comment should document that behaviour.

For a table opened exclusively, the builds in XbNTXCreate.cpp write a new file beside the index and rename it over the old one. Otherwise they copy into the existing file under the index lock, where a rebuild keeps the file's key definition or is refused. The header comment says nothing about the exclusive path being blocked. Exclusive use of the table does not mean exclusive use of the index file, because another table elsewhere can have the same .ntx open. Renaming over it then either fails partway or leaves that user on a file that no longer matches the name.

The wanted behaviour is to refuse the rebuild up front and change nothing, not to fall back to the copy path. Falling back would silently change which rules apply, including the key-definition restriction. The actual check probably lives in XbNTXCreate.cpp and still needs writing or a look there. This header only records the contract. A test should hold the index open through a second table, rebuild through an exclusive table, and assert that the rebuild is refused and that the old file and its contents are untouched.